The fake extension manager used by the installer tests has grown helpers that no test needs any more. It can stage replacement questions and record their answers, and it can fail a request with a custom error domain or a hand-built error. Now that real installing, removing, replacing and property reporting are covered against the Linux backend, the installer tests only stage what a fake alone can produce. The fake should shrink to that job, so its surface matches what the installer tests actually exercise and nobody mistakes it for the place where replacement behaviour is checked.

Today FakeExtensionManager offers a `replace` step. That step calls `askReplacement`, which delivers `actionForReplacingExtension` to the delegate and pushes each answer into `replacementAnswers_`, readable through `replacementAnswers()`. On the failure side, `fail(r, code, domain)` builds an error from `makeError`, overwrites its domain, and hands it to `failWith`. `failWith` is also public, so a test can deliver any error it likes. The installer tests are being narrowed to what only a fake can stage: the watchdog and deadline, silent probes, give-up, superseded and untracked callbacks. Plain activation results and failure mapping move to the backend test. The backend test already has a case where another version is replaced after the replacement question, so the fake's replacement machinery is dead weight.

I remove the `replace` step, `askReplacement`, the recorded answers and their accessor. I also collapse `fail` to take only a code and always use the default domain that `makeError` produces. I am not keeping `failWith` around "just in case". It invites tests that fake error shapes the real backend never emits, and that is exactly the duplication being moved out. `supersede` still routes through `fail` with `kErrorRequestSuperseded`, so it keeps working unchanged. The other helpers on the fake (`finish`, `needsUserApproval`, the `answer` script and the properties scripts) stay as they are.

Before removing anything I need to check every user. I search the test tree for `replace(`, `askReplacement`, `replacementAnswers`, `failWith` and three-argument `fail` calls. Any surviving installer test that passes a domain must be rewritten or dropped. This probably includes the failure-mapping test that checks `extensionError.needsApproval` for `kErrorForbiddenBySystemPolicy`, along with the forced-activation and finish-result tests, since those are now the backend's business. The file comment at the top of the installer tests should say the same thing, so the narrowed scope is explicit.

No new test is needed for the fake itself. What matters is that the remaining installer tests still compile and pass: superseded requests and needs-approval counting keep going through the slimmer `fail`. The behaviours that leave the installer tests must stay covered where they belong. That means replacement against the backend, and failure diagnostics checked through the backend's real error text.